When I edit a schedule entry and then click a different row in the schedule list, I'm asked whether to save my changes. If I say yes but the save doesn't go through, the list still moves on to the row I clicked. That happens when no date is picked, the schedule is full, a value is refused, or the file can't be written. My unsaved edits are then lost without warning. If the save is refused or fails, I want to stay on the entry I was editing, with my edits still on screen and still counted as unsaved.

Today `lstSchedule_Click` checks `s.DataChanged`. If it is set and `SaveChangesPrompt` comes back positive, it saves the edits through the button handlers. It calls `Command1_Click` when the Add button is visible, which means a new entry is being composed. Otherwise it calls `Command7_Click`, after handing the shown row over through `PendingSaveRow` and `SaveRowGiven` and zeroing `ShownRow`. Neither handler reports back. The click handler goes on whatever happened, and in the update case it also moves the list to the clicked position `o`. The rest of the click handling then proceeds, presumably showing the clicked entry and overwriting the editor.

Both handlers have several early exits where nothing is stored. `Command1_Click` bails when no date is selected, when `LastGameId` or `ScheduleCount` has reached `kMaxRecords`, when `entryFromControls` or `teamFolderReady` fails, and when `ReportWrite` reports a failed write. `Command7_Click` bails on the same control, folder and write failures. Each of these shows a message and returns, and the caller can't tell it apart from success. That is the bug: the user is told the save failed, and then the edits are thrown away anyway.

I could try to infer failure afterwards, for example from whether `DataChanged` got cleared. But I'm not sure every save path touches that flag in a consistent way. An explicit result is clearer. The handlers are probably wired to the Save buttons as slots, so I'd rather not change their signatures. Instead I'll move each body into a private function returning bool, `saveNewEntry` and `saveShownEntry`. `Command1_Click` and `Command7_Click` become one-line wrappers that ignore the result. Every early return becomes `return false`, the successful ends return true, and the existing `SkipAddAnother = 0` resets stay on each path. Both new functions have to be declared in the class header, next to `entryFromControls` and `teamFolderReady`.

One case needs a deliberate choice. `saveShownEntry` returns early when the resolved row `r` is outside 1..`ScheduleCount`. There is no stored entry to update there, so nothing was refused. I'll return true for it, so the click proceeds as before rather than pinning the user to a row that doesn't exist.

In `lstSchedule_Click` I'll remember `ShownRow` before the save, because the update path zeroes it. On failure I'll put it back and select `shown - 1` quietly, since the shown row is 1-based and the list is 0-based. I'll set `DataChanged` back to 1 explicitly rather than trust whatever state the failed save left, and then return before the clicked entry can be shown. For a new entry, `ShownRow` is probably 0, so the quiet selection goes to -1. That should just leave the list unselected, which fits an entry that isn't in the list yet, but `setRowQuietly` is worth a look for how it treats a negative row. On success nothing changes: the update case still moves to `o` when it is within the count, and I'll only do that move when the save succeeded.

A test should edit an existing entry, then make the save fail, say by making the team folder unwritable or by clearing a required value. It should answer yes at the prompt, click another row, and check four things. The editor still holds the edits. The list selection is back on the original row. `DataChanged` is still 1. A second click prompts again. A matching test for a new entry with no date selected should check that the editor keeps the draft. A success test should confirm that the clicked row is still selected and shown after the re-sort.